When the window is made small, the wheel tab squeezes its layout instead of keeping things readable. The grid gets compressed over its labels, the memo collapses, and the wheel-number checkbox gets squashed as well. The tab should keep its controls at usable sizes in a cramped window and let the user scroll to reach everything. In a normal-sized window it should look the same as it does now.

Right now TWheelTab lays out directly on itself with a QVBoxLayout. That layout holds the top section, WheelMemo with stretch 1, the bottom row of buttons, and WheelVerifiedLbl. When the tab gets less height than its contents want, Qt shrinks whatever it can. WheelMemo has no minimum height, so it collapses, and the grid in the top area is probably packed tighter than its labels need. The custom WheelNumChk is resized through its own Relayout, but the layout can still squeeze it.

My plan is to move the existing layout onto an inner content widget and put that widget inside a frameless QScrollArea with setWidgetResizable(true). A margin-free outer layout on the tab holds the scroll area. When there is room, the content fills the tab exactly as before. When there is not, scrollbars appear instead of the controls being compressed. Shrinking fonts or setting a minimum size on the whole window is the other obvious route, but it would block users from making the window small at all. The memo needs a floor, so I give it a minimum height of 100. Otherwise the scroll area never has a reason to scroll, because the memo would just absorb the shortfall. I pin WheelNumChk to its sizeHint after Relayout so it cannot be squeezed. Naming the scroll area "WheelScroll" lets any stylesheet or test find it. A test should shrink the tab and check that the memo stays at least 100 tall and that the scroll area's scrollbar range becomes nonzero.